When a person's name or a category name contains an ampersand, the on-screen button, checkbox or label shows it wrong. The & disappears and the next letter is underlined as a keyboard shortcut. Text the user typed should appear exactly as typed, ampersands included.

In frmCheckEdit::Form_Load, cmdEdit1 and cmdEdit2 get their captions from kEdit plus the original or new first and last name. These strings go straight into setText. Qt buttons treat a single & as an accelerator marker, so a name like "Smith & Jones" loses its ampersand and gains a stray shortcut. The same thing happens to category checkboxes in the export and OVRA forms, in FrmGetAddress, and in the child-print labels. One child-print label already doubles its & by hand in the literal " && FAMILY".

I want one shared helper in platform that doubles every & in typed text. Patching each literal by hand would be fragile, and a single place makes the intent clear. I wrap only the user-supplied captions with it. Fixed captions that deliberately use & for accelerators stay as they are. For the family label, the helper escapes names.name_hold instead of the hand-doubled literal. A test should check that "A & B" becomes "A && B", that text without & is unchanged, and that "&&" becomes "&&&&".